Calling setMask from a script does not mask anything yet: the clip draws in full, and so does the clip meant as its mask. The player should show the clip only where its mask has shape and hide the mask itself. When a second clip names the same mask, it should take that mask over. setMask(null) should undo masking.

Today SetMask checks that `self` is a sprite and then stores the argument as a hidden, non-enumerable `__mask` property on the clip's object. Nothing else is recorded. The renderer is going to look up a script mask from that property, and it has to follow the player's rule that a clip masks only one other at a time, where the last clip to name a mask takes it over. With only `__mask` stored, the mask's side has no record of which clip it serves. Two clips naming the same mask would both count as masked.

So I keep `__mask` as it is and also write `__maskOwner` onto the mask's object, pointing back at `self`. I do this only when the argument is a real sprite, so setMask(null) or a non-clip value just clears or overwrites `__mask`. The renderer can then count a mask only while both links agree, and a takeover happens without touching the first clip. Tests should check:
- masked areas show and unmasked areas hide;
- the mask itself is not drawn;
- a second clip takes the mask over;
- after setMask(null) the clip shows whole and the former mask draws again.